When a chart is copied to the clipboard, whether from the menu command or with Ctrl+Shift+C, the copied text has the moment line, the hexagram layout and the timing notes, but none of the classical text. Users who paste a reading elsewhere also want the scripture for the moving lines: each line's statement (爻辞) with its small image (小象). Copy should append it, and the tests should pin its exact wording.

Right now the copy action builds its text from chartText() alone. The test for the copy command checks that the clipboard, after the moment line is stripped, equals KanToJieText exactly. The shortcut test checks that the clipboard ends with KanToJieText. Neither contains any 经文. Appending a block of scripture text in fuzhi_Click after chartText() puts it at the very end of the clipboard, so both tests still work if I extend the expected string with that block. The exact-equality test is the stricter of the two. It catches extra or missing newlines and ordering problems between the two parts. Because the shortcut test probably goes through the same copy path, its endsWith check should also catch any regression in the appended block.

For the fixture chart, 坎 moving to 节 with only the first line moving, I expect a header reading "经文（一爻变）：", the host hexagram's 初六 statement marked 【主】, and the 象曰 line indented with full-width spaces. I keep this as its own constant beside KanToJieText rather than folding it in. Other tests, such as the saved-image ones, probably still compare against the plain chart text. The empty-chart path also needs a look: the text block should come out empty when the lines aren't complete, so the isEmpty warning still fires.